When a mysqld from the kit's own folder is already running, the MySQL driver adopts it instead of launching another. If this user may not open that process, though (for example a service running under another account or belonging to another installation), its path cannot be read, and the driver must not take it for the kit's server. It should launch its own mysqld, which then finds the port taken and ends, and the driver should report Stopped. Today nothing pins this down, and Wine cannot reproduce the case, because every program there runs as an administrator.

Adoption works by finding a running mysqld whose executable path matches the kit's, and taking over its pid instead of starting a new process. Reading another process's path requires OpenProcess on it. For a server owned by another user, that call fails with ERROR_ACCESS_DENIED. The rule I want is that an unreadable path never counts as a match: the driver can only adopt what it can prove is its own. I still need to check the adoption code to confirm that a failed open or a failed path query is treated as "not ours" and not skipped in a way that falls through to adopting.

Wine runs everything elevated, so I can't reproduce the refusal with a real second account. Instead I'll hook the OpenProcess import through the test kit's HookImport. The hook refuses exactly one pid, refusedPid, with ERROR_ACCESS_DENIED, and forwards every other call to the saved real function. Stubbing the path query itself would be weaker, because the refusal actually happens at OpenProcess. Refusing only one pid keeps the driver's handling of its own process untouched.

The test starts the kit's mysqld-nt.exe directly with CreateProcessA and waits until mySqlRuns() reports one run, so the process exists before the hook goes in. It then creates an Inspected<MySqlServer> and checks several things: start() returns 0, pid() differs from the foreign process's id, the state reaches Stopped within the pump timeout (the new mysqld finds the port taken and ends), and mySqlRuns() shows two runs. Together these pin that the driver launched its own process and did not adopt. The server object lives in its own scope, so its destructor runs while the hook is still active.

Cleanup matters, because a leftover hook or a stray mysqld would break later tests. The test restores the import with the saved pointer, terminates the foreign process, waits for it, and closes its handle. The hook itself needs a new include for ImportHook.h. The failure message on the pid check says "adopted", so a regression reads clearly.